The test sources have drifted from the project's formatting style. Some braced initializer rows are packed several fields to a line, and some short bodies and calls are wrapped where they would fit on one line. The test helpers and the test files that use them should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this helper file, `finiteOnly` returns its `ValueRule` through a brace list whose arguments break early and then spill onto a second line. `magneticFieldRules` builds its `fieldStrength` row with several fields crammed onto each of two lines. I think this is what the formatter produces when a braced list ends without a trailing comma and no longer fits on one line: it either packs the arguments to the column limit or puts one argument per line. I am only reflowing. The return in `finiteOnly` goes onto one packed line after the opening brace. The long `fieldStrength` row gets one field per line. The short "fieldStrength when disabled" row still fits, so it stays on one line.

The values are untouched: the accepted bounds -4.0, -0.02, 0.02 and 4.0, the justBelow/justAbove rejects, the NaN/inf rejects and the message. The other test files are reformatted the same way, including the one-line `rectangleObject`. Formatting-only work should not change any behaviour. The existing tests should still pass unchanged, and a formatter check should report no differences.